The test history database keeps every run and pulse, but the operator has no way to browse it from the program's window. I want a window that lists past runs and each run's pulses. From there the operator can show a pulse in the main plot or export its samples to CSV.

The Platform interface in the ui namespace is the core's only route to the toolkit, and it has nothing for browsing history. The store's own row types carry ids, floats and raw counts. I don't want the ui layer to depend on the history store, so I'll describe the window with its own plain rows. HistoryRunRow and HistoryPulseRow hold an id plus ready-formatted strings: date, profile, kind, pulses and ended-by for a run, and time, kind, level, control peak and verdict for a pulse. Formatting stays in the core, and the toolkit side only displays text.

The two commands are Show, which loads the pulse as a recalled record, and Export, which writes a CSV the operator chooses. They go behind an abstract HistoryModel that the core implements, with Runs and Pulses(run) pulled on demand. HistoryWindow gets a default body that does nothing. Headless and test platforms then need no change, matching the other optional hooks in Platform. A test platform should probably capture the model, so tests can check the rows against the store and that Show puts the pulse in the plot.